The progress window (the small always-on-top window with one progress bar shown during a refresh or a transfer) is the odd one out in its naming. Sibling forms such as TSetupForm, TParametryForm and TServiceForm carry a T prefix, and its own header comment already calls it TPrubehForm, but the class and its Qt object name do not. Make the class name and object name match that T-prefixed name everywhere, with no change in behaviour.

Right now the class is declared as PrubehForm, deriving from QDialog and ProgressSink, and its constructor sets the object name to "PrubehForm". The header comment above it already says TPrubehForm, and the neighbouring forms follow the T convention. So the mismatch is only in naming, but it makes the code harder to search and read. I could instead fix the comment, or add an alias so both names work. I'm doing neither, because the other forms already set the convention, and two names for one class only spread the inconsistency. The object name should follow the class name too. Anything that finds the window by object name, such as caption or screenshot tooling, probably keys on that string and still needs a look.

The rename is mechanical but touches many places. It covers the constructor, applyCaptions, setRange, setPosition, position, maximum and show in the implementation. Outside it, I need the class declaration and the forward declaration in Program's header. Program also uses the name in progressWindow(), m_progress and its make_unique. Then come the simulated-session test fixtures, the everyCaptionKeyExists test, the benchmark main and the screenshot tool's saveProgressWindow, saveTrendWindow and refresh loop. A full build catching every stale reference is the main check. The caption test should still construct the window and find every caption key, and if anything asserts the object name, it should expect "TPrubehForm".